When a formula fails to compile with a syntax message such as "Chybny vyraz", the user gets only that message. Nothing says where in the formula the fault lies, so in a long formula the bad character is hard to find. The message should point at the character it is blamed on.

Today CompileFormula normalizes the text into a code string and returns only a message. The syntax checks in the normalizer and in the scanning loop know where they fail, but that position is lost. Also, the code string's indices do not line up with the text's bytes. So I want the normalizer traced: NormalizeFormulaTraced gives the origin byte of each code, or the byte of the failed check. I split the compile loop into CompileCodeString, which reports the code index of a faulty number or a stray ')'. A separate query, SyntaxFaultByte, maps that index back to a byte. I keep CompileFormula's signature and behaviour as they are, because its callers and its overflow handling should not move.

Some faults have no single culprit: an empty text, unequal parentheses, overflow, or a leftover stack. These must give none, so the scan resets faultAt after the loop. Callers such as eval and the sweep message probably still need a byte-to-column step and marking. Tests should pin the blamed byte for each kind of fault, the none cases, and none for a text that compiles.